Today the workbook writer can only create new binary .xls files. There is no way to open an existing BIFF8 workbook and save it with sheets added, removed or reordered. Editing an existing file should keep everything the edit does not touch exactly as it was, so users do not lose formatting, macros or other content they never meant to change. Excel 5.0/95 files should be refused as read-only. Damaged, encrypted or workbook-less files should be refused as unreadable.

Right now this header only exposes write_new_biff8, which builds a fresh compound file from a list of NewSheet pointers, plus a helper that shifts the absolute positions held in INDEX records. Meanwhile the editor is gaining an open() entry point for existing files, and the compound file layer is gaining read_compound_file and from_utf16. So the BIFF8 side needs something that holds a parsed file between opening and saving. I want a class with a pimpl, so the record-level state stays out of the header. It exposes sheet_count and sheet_name, so the editor can check names for collisions, and a write that takes an ordered list of slots. Each slot is either an index of one of the file's own sheets, copied unchanged, or a fresh NewSheet. The constructor throws WriteError: ReadOnlyFormat for BIFF5, and Unreadable for damage, a FILEPASS record, or no Workbook stream.

I am not re-serialising existing sheets. Keeping their bytes intact and only patching BOUNDSHEET offsets and INDEX/DBCELL positions through the existing INDEX helper preserves everything I don't model. The same goes for the other streams in the compound file, which have to pass through untouched. New cells need XFs appended after the book's own, and new SST strings appended after the existing ones, hence the XfIds struct and SharedStrings::first. The `active` argument is needed because the visible tab may move. Tests should round-trip an unmodified book byte-for-byte, check that the positions are right after deleting and reordering sheets, and cover refusal of BIFF5 and encrypted input.